Creating the product database, or either of its halves, pops up message boxes from deep inside the work: failures, the "already exists" notice, the success notice and the role-setup failure are all shown directly. This makes the creation hard to drive from anywhere but the desktop UI. Tests have to record dialogs to learn what happened. A caller gets back only a yes/no and an error string, with no way to tell a refusal from a failure. The creation should report its outcome and every message it would say to the caller, the way the login commands do, and should show nothing itself.

Today `CreateTables`, `CreateTablesForNet` and `CreateProductDatabase` return a `TCreateResult` with `Ok` and `Error`, and they call `ShowErrorMsg` and `ShowInfoMsg` along the way. `runFirstHalf` closes the connection and shows the "DBCreateFail" text plus the engine's message. `makeSecondHalf` shows "DBExists" when the permission table is already there, or the failure text. `showCreated` shows "DBCreateSuccess". `createRole` catches the `EDatabaseError` from `CreateRoleShowingRefusal` and shows the "DBCreateRoleFail" wording. `refuse` shows the fail text for a whole database or a failed survey. The messages are right, but the UI is inside the database layer, so the outcome leaves the function as side effects.

I want the creation to speak the same language as the login commands, which are moving to a `TCommandResult` that carries a status (done, failed, refused) and a list of kinded messages. I could keep `TCreateResult` and add a message list to it, but then the UI would need two ways to present command outcomes, and "refused" would still be folded into `Ok == false`. Using the shared type lets one presenter show any command's messages. So I replace each `Show*` call with a message on the result. Failures go through one small `fail` helper, which keeps the existing "DBCreateFail" wording built by `failText`, and passes the engine's message separately so callers still get the raw server text. Notices such as "DBExists" and the success text become `tell` with `TMessageKind::Notice`. A whole database becomes a `refuse` of kind Error with the same fail wording, so the text a user sees does not change.

`CreateProductDatabase` chains the halves. Instead of returning early on each sub-result, I fold them into one result with `follow` and check `done()` before each step. That way the messages of every step end up together, probably in order. A complete first half still skips its progress steps. A complete second half is not rerun. A failed first half stops before the second. The success notice is added only when everything, including the role, is done. `runFirstHalf` still closes the connection on failure and still undoes the half's transaction.

The role step needs the most care. `CreateRoleShowingRefusal` now has to return a result rather than throw, and its failure message is just the server's text. For the creation, that message should say the tables were made and the creation can be run again. So when the role result has failed, I drop its last message and fail again with the "DBCreateRoleFail" wording followed by `EngineMessage`. I keep the engine message as the engine message. If the role was already there, the server's notice passes through unchanged. That function and every UI caller of the creation functions still need a look: the callers now have to show the returned messages themselves, and the header declarations change their return type.

Edge cases: `CreateTables` on success carries no messages at all, because the caller announces completion. `CreateTablesForNet` on a complete second half is done with only the "DBExists" notice and no success notice, since `made` stays false. A failure in `survey` or in `dropTables` of an unfinished first half becomes a failure with the fail wording, where before it was a refusal box.

Tests should pin these down without relying on dialogs. Both halves run with a recorder that stays empty. The first half returns no messages, and the second half returns exactly one Notice. A second `CreateTables` fails with a message starting "Creation failed.\r\n". A whole database is `Refused` with one Error message. A creation cut at the role's last grant is not done, its last message starts with the role-failure wording, and no message is the success text. The resume tests should use `done()` and `texts()` instead of recorded boxes.